When a job runs several encoding or decoding steps at once, the job window says nothing about which items are under way or how far the whole job has got. The window needs a line beneath the gauge that names the items being worked on and gives the count of items done out of the total, worded for encoding or decoding.

This header holds the job window's message texts as TMessageText constants, each with a key and a default English string that probably serves as the translatable form. The job currently only has RES_Job_Summary for the end. With the Encoders setting above 1 the runner overlaps steps, unless the job is a rip kept as WAV. Elapsed and estimated times are cleared and the gauge text is hidden, so the view needs a steps line that it gets through SetStepsText. I add three texts: an encoding form and a decoding form, each taking the item numbers, the done count and the total, and a plain "%1 of %2 done" for when no step is running. I keep them as %-placeholders like RES_Job_Summary rather than building the sentence in code, so translators can reorder the parts. The separator is written as the \u00b7 escape so the source stays ASCII.

Decoding is chosen for ckMp3ToWav and encoding for everything else. The runner reads each format once at Start, because the line changes with every figure. The AllMessageTexts table must grow from 74 to 77 with the three new entries, or they will not be listed with the other texts. A test should check that each key appears once in that table, and that each format has the placeholder count the runner fills: three for the steps forms and two for the done form.